Today, passing --out-dir with a folder that does not exist yet makes the run fail once it reaches the output stage. The folder should be created when it is missing, including any missing parent folders, the way mkdir -p works. Scripted runs should not need a separate mkdir step first.

In RunOrThrow, the "writing" stage calls WriteTemplates, WriteReport and WritePqrOutput, and each one opens its path directly. Probably those paths are already resolved against options.outDir. Nothing ever creates that folder, so a missing folder only shows up as a failure inside whichever writer runs first. I want to create the folder once, at the start of the writing stage, guarded by options.outDir. I will use std::filesystem::create_directories with the std::error_code overload, because it makes nested paths and reports an existing folder as no error. The alternative is for every writer to create its own parent folder, but that spreads the same logic into three places.

On failure I throw RunError with kExitOutputError and a message that names the folder and the system error. That way the user sees the real cause and not a confusing open failure later. If the path exists as a regular file, that case should probably land on the same error. I also need to update the help text to say the folder is made if missing. A test should check that a nested folder that does not exist gets created and receives all outputs, and that an uncreatable path exits with the output-error code.